Every Render repaints the whole canvas: it clears it to the background and draws the entire stage, even when only a small part of the movie moved. Hosts also have no way to learn what changed, so they must repaint their whole window every frame. That wastes time on large or mostly still movies. I want Render to redraw only what changed since the previous Render into the same canvas and to report where, so a host can copy and invalidate just those areas. Separately, scripts' timers should keep pace with the host's real clock even when frames arrive late.

Right now Player::Render always does the same work. It clears the whole canvas to EffectiveBackground, builds the viewport matrix, calls renderer_->Draw for the whole stage, then clears the stage's changed flags and resets dirty_. NeedsRender only reports dirty_. Advance() calls Tick() with no notion of wall time, so when the host falls behind, the scripts' clock (getTimer, intervals) probably falls behind with it. I'll add an Advance(double elapsedMs) overload that hands the host's elapsed time to Tick. The old Advance() becomes Advance(-1), which I expect Tick to read as "no host clock".

For partial redraws, the Player has to keep a list of damaged rectangles for a viewport of a known size. It also needs a whole_ flag for cases that make the previous picture useless. I'll split the work into two parts. PendingDamage(width, height) works out the damage and can be called before Render, so a host can mark window regions early. Render then consumes that damage. I'll have PendingDamage call renderer_->TrackChanges on every call, not only when the stage has flagged a change, so a change nobody flagged still shows. It also calls ClearChanged. The alternative of trusting the stage's dirty flags is tempting, but it would leave stale pixels whenever a flag is missed.

Damage can fragment into many small rectangles, so I'll merge them with MergeRegion, capped at kMostRects (8). Once the pending area goes over kWholeShare (0.6) of the canvas, I'll switch to a whole redraw, because past that point many clipped passes cost more than one full pass. Render clears each rectangle to the background and draws the stage through a canvas window set with SetWindow, then calls ClearWindow at the end. For this to work, the renderer has to respect windows everywhere. Mask layers in BuildMask, for example, should only zero and draw the windowed part. Blended layers likely need the same treatment, and I still need to check them.

The riskiest part is knowing whether the canvas still holds what was last drawn into it. I'll compare several things: the first row's address, the width and height, and the stride. A fresh buffer at the same address would still pass those checks, so I'll also sample a 5×5 grid of pixels after drawing and compare them at the next Render. Frames are opaque, so a new buffer is very unlikely to match. Any mismatch forces a whole redraw. Zero or negative sizes clamp to 0 and produce no rectangles. Settings changes to quality, scale mode or background set whole_ along with dirty_, and so do Start and Unload. If drawing hits a memory limit or the renderer reports LimitHit, the frame may be only part drawn, so I set whole_ again to redraw everything next time. Without a stage, the rectangles are just cleared.

Elsewhere, the header needs the new signatures, the rectangle-returning Render, RedrawAll and the new members, plus a note for hosts. The host control should use the returned rectangles and track its own partial-paint state. It also has to feed elapsed time into Advance.

Tests should check several things. After a first Render, changing one object should make the next Render return a small rectangle and leave the pixels outside it untouched. With nothing changed, Render should return an empty list and NeedsRender should be false. A new buffer, a different size or stride, RedrawAll, or a settings change should each yield a single full-canvas rectangle. Damage above 60% should collapse to a full redraw, and no result should have more than 8 rectangles. PendingDamage followed by Render should report the same rectangles. Finally, a partial redraw should match a whole redraw of the same frame pixel for pixel, including with masks.